The main window does everything for the group board itself: it lays out the group icons and captions, tracks the selected group, and owns the canvas. Those jobs sit mixed in with menus, the detail panel and the database session. The board should become its own view that the main window holds and can reach, so it can be read, changed and tested apart from the rest. The tests that click group icons should drive the board through that view.

Today the tests reach board state through MainWindow directly. They call mainWindow.GroupIcon(n) to get the QLabel for a group and click or double-click it at QPoint(4, 4). Other test files use mainWindow.GroupCaption(n), mainWindow.Board().selectedGroup and slotCount, and mainWindow.boardCanvas. The cause is structural: the board's rendering and selection live on MainWindow. Once they move into a separate object the main window holds as boardView, every board accessor the tests use has a new owner.

I could leave forwarding methods on MainWindow so the tests keep compiling. That would keep the old, wide surface on the window, though, and it would hide whether anything still leans on it. Going through mainWindow.boardView->GroupIcon(...) in every caller makes the new boundary explicit. In this file that means the Open helper in Run, the click and double-click in the table-creation check, and the click before the view-style timing loop. The other test files need the same rewrite for GroupCaption, Board() and the canvas, which becomes boardView->canvas. Production code that called these on MainWindow probably needs a look too.

No behaviour should change. Clicking an icon still has to select its group, double-clicking still has to open it and set the window title, and mnuOpenGroup still has to work after a click. The existing assertions already pin this down, including the count of CREATE statements and the expected title. If they pass unchanged after the move, the refactor kept the board's behaviour.